Every test and benchmark that needs a local HTTP server writes its own. Each one has its own accept loop, request-head reading, send loop and teardown, and each takes temporary directories and file reading its own way. The download benchmark is one of these. It carries a hand-written threaded bulk server, makes its scratch directory with mkdtemp, and has to remember to delete it. Its server threads are detached and never stopped. I want the benchmark to use the same loopback server and temporary-directory helpers as the other tests, so there is one well-behaved server implementation to maintain.

The benchmark defines a BulkServer class today. It binds a loopback listener through test_support::bind_loopback, detaches an accept thread, and detaches one more thread per connection. Each connection thread reads the request head with read_request_head, sends the head and then 1 MiB chunks of zero bytes with raw ::send and MSG_NOSIGNAL, and closes the socket. Nothing ever stops the accept thread or closes the listener. The scratch directory comes from mkdtemp on a pattern in temp_directory_path, and a manual fs::remove_all at the end of main removes it. That call only runs if main gets that far.

The fetch tests and the integration harness are moving to a shared test_support::LoopbackServer. It takes a handler that receives a Connection, and the Connection offers read_request, which returns an optional request with a target and a path, plus send, which reports failure. The benchmark should move with them so the socket handling lives in one place. The scratch directory should become a test_support::TempDir, whose destructor I expect does the cleanup the manual remove_all does now. I still need to check that before dropping the explicit call.

So BulkServer turns into a small bulk_server(size) function that returns a LoopbackServer. Its handler reads the request, sends the same response head as now, and then sends a static 1 MiB zero chunk in slices through string_view until size bytes are gone. Any failed send ends the handler, which copies the old behaviour of breaking out on a bad send. The handler captures size by value. It only needs that value and has no class state, so a free function is enough and there are no members to outlive anything. The URL comes from server.url("/big.bin"). The shared server probably answers every path anyway, since the benchmark never looked at the path.

One thing to keep in mind is concurrency. The old server ran a thread per connection, while the fixture server served connections one at a time. The benchmark runs curl and our own fetch one after the other, never together, so a serial shared server should be fine either way. It is still worth checking what LoopbackServer does. The LoopbackServer and TempDir objects are now destroyed when main returns, so the server has to shut down cleanly even if a client is still connected. I am relying on the shared server's teardown for that.

The includes shrink to match. The POSIX socket headers, thread, fstream and the bare "loopback.hpp" go. cstdint comes in for uint64_t, and the support headers get their project-relative paths, "tests/support/loopback.hpp" and "tests/support/temp_dir.hpp", because the other files are switching to those paths. The build target for the benchmark probably needs to link or include the shared support sources, and that needs a look.

There is no unit test for a benchmark. What matters is that it still builds and runs to the end. Both clients must receive exactly size bytes of zeros, the timing and peak-memory printout must not change, and the temporary directory must be gone after the run. If I want a check, running it once with a small size such as 1 MiB and a single round should confirm that the served byte count and the cleanup are right.